When the library is used on its own, a target reset into its ROM boot loader for a kernel boot load is never returned to normal operation, and the device opened for the session is never released. PRG_Close should undo what the open step set up. Every PRG_Open should get a chance to prepare the target, not only the first one.

Today PRG_Open calls prgOpenDeviceHook only when usbHandle is null. That made sense when the hook did nothing but open a device. Now the standalone hook also resets the target into its ROM boot loader when the kernel is to be boot loaded. A second PRG_Open with the device still open would skip that reset. So I drop the usbHandle check and call the hook every time, leaving it to decide whether a device needs opening. PRG_Close has no counterpart at all.

I am adding a second hook pointer, prgCloseDeviceHook, which is null in the program. PRG_Close calls it to reset the target back to normal operation and close the device. The catch is that PRG_Close also serves as the stop request from another thread during a transfer. Closing the device under a running transfer would pull it out from under that transfer. So I call the hook only when prgStatus is not PRG_STATUS_RUNNING. Otherwise the device is left to the transfer. The header comment needs updating to describe both hooks.

Tests should check three things:
- A repeated PRG_Open reaches the open hook again.
- PRG_Close while running does not call the close hook.
- PRG_Close afterwards does call it.

The standalone side probably has to set both hooks, and that still needs a look.